The tree file loader accepts any finite number for a node's bet amount, its committed chips, and the pot. Negative commitments and absurdly large values such as 1e300 pass validation. They then flow into code that treats them as real chip counts, including a conversion to a 64-bit effective stack that cannot hold such values. Corrupt or crafted files should instead be rejected as invalid, with the usual "lines" or "pot" reason.

Today ReadSchematicFields only checks std::isfinite on node.amount and both committed entries. ReadPot does the same for each of its three parts. The child key in ReadSchematic is a little stricter: it must be kFoldKey, or finite and non-negative. So a negative commitment, or a finite value far beyond any real stack, survives loading. Later arithmetic assumes these are chip counts. In particular, a conversion to a 64-bit effective stack is undefined once a value exceeds what that integer type can hold.

I want one ceiling that no real game comes near and that still converts cleanly to 64 bits, and 1e15 fits. A small helper, IsAmount, will test that a value is at least zero and at most that ceiling. It covers the amount, both committed values and the non-fold keys. NaN fails both comparisons, so the finiteness check comes for free. For the pot I only bound the magnitude with std::fabs and keep std::isfinite. I leave its sign alone, because I'm not sure pot parts are always non-negative, and tightening that could reject files that are valid today. kFoldKey is still accepted by its separate equality test, so a negative sentinel keeps working.

Tests should load files with a committed value of -1, an amount of 1e16, a pot part of 2e15 and a NaN key. Each should fail with the matching reason. Values of exactly 0 and exactly 1e15 should still load.